Downscaling with the 512-bit planar sampler is slower than it should be on large images. Two costs stand out. Summing a target row touches as many pages as the row has x positions, because the laid-out ring's planes lie a band of rows apart. And the whole-column case spends two separate multiplies and an add per tap pair. I want both made cheaper while the output stays bit-for-bit the same as today, including on systems where large pages are not available. This is a pure speed change, and existing results must not move.

Right now `PlanarSums` handles a whole-column x position inline. For each y tap it loads the two rows' lanes and forms `Add(Mul(d0, wy0), Mul(d1, wy1))`. It adds that to the running sum and then drops the fraction by adding and removing 2^52 with round-toward-zero. The ring planes `planeA_` and `planeB_` are plain `std::vector<std::uint8_t>` filled with zeros. Their storage gets ordinary small pages and whatever alignment the allocator gives.

For the arithmetic, the obvious saving is a fused multiply-add. In general it does not give the same result, because it skips the rounding of `d0*wy0`. That product is already exact when the weight has at most 45 significant bits, since a byte adds at most 8 bits and 45 + 8 fits in a double's 53. In that case `fma(d0, wy0, round(d1*wy1))` rounds once to the same value the current two-step sum gives. So I check every `w0` and `w1` in `ys` once per target row with a small `ExactByteProducts` helper. It uses `frexp`, scales the mantissa by 2^45 and asks whether the result is an integer. Zero weights pass, since the mantissa is then 0. If every weight passes, the sums take the FMA; otherwise they keep the old expression. I move the loop into a template on that flag so the choice is made outside the hot tap loop, once per x position's group of lanes, and not per tap. It stays `always_inline` so the unrolled register code matches what is there now. I prefer this to applying FMA unconditionally, which would change results, and to a per-tap branch, which would cost in the inner loop.

For memory, the ring's access pattern is the problem. Laying out one row writes to as many pages as there are x positions, and summing reads them back, so translation misses dominate on wide rows. I will ask for 2 MB pages. A small class owns the bytes. From 1 MB up it rounds the size up to a multiple of 2 MB, aligns to 2 MB with `posix_memalign` and calls `madvise(MADV_HUGEPAGE)` when the macro exists. Below that it aligns to 64. It zeroes only the requested `n` bytes and reports `n` as its size. The advice is only a hint, so if the kernel ignores it the ring just stays slower and nothing breaks. A failed allocation throws `std::bad_alloc`, the same as the vector did. `unique_ptr` with a `free` deleter releases the old block if `Allocate` runs again.

The class offers `data()`, `size()` and `empty()`. I still need to look at every use of `planeA_` and `planeB_` to confirm nothing relies on other vector members. The `planeB_` allocation takes `planeA_.size()`, so it must stay the unrounded size. The class has to live outside the `__x86_64__`/`__GNUC__` guard, because the member is declared regardless of that guard. I will close the guard before the class and reopen it afterwards. I also need `<memory>`, `<new>` and `<sys/mman.h>`, which ties this code to POSIX. That is probably fine for this project but worth noting.

Edge cases: weights like 0.5 or 1 take the FMA path, while a weight such as 0.1 forces the fallback for the whole row. Very small weights whose exponents put them far from 1 still only need 45 mantissa bits, which the `frexp` check handles. A ring of exactly 1 MB rounds to 2 MB and is aligned to it. A ring just under 1 MB keeps 64-byte alignment.

Tests should pin down that sums are identical with and without the exact path. That means running scaling factors whose weights are dyadic and ones that are not, and comparing against a scalar reference. They should also check whole-image output against stored results. For the buffer, I would test sizes below, at and above the 1 MB threshold for zeroed contents, the reported size and the alignment, and also a second `Allocate` call.